The line checker assumes the platform can always report its number format. When that query fails, the tool has nothing sensible to read separators with, yet it carries on. It should stop with an outcome that callers can tell apart from a write failure and from normal end of input. Every answer already worked out must still be delivered, and input made only of digits must never need the format at all. Separately, lines holding ASCII separators or a trailing carriage return currently miss the quick whole-line path; they should take it as well.

Today `LineEntry::take` asks `formats_.number_format()` the first time it sees bytes that are not a pure digit run. It stores the result in `format_` and `format_known_` and hands it to the reader. Every byte then goes through `decoder_` into UTF-16 and on to `reader_`. `answer` has one shortcut, `reader_.read_plain`, which it tries only when no piece is pending and no return was carried over. That path probably covers bare digit lines only. `answer_lines` returns a bool, so the only failure it can report is the sink refusing output.

Two needs meet here. The format source can fail, so `number_format` has to return an optional. When it comes back empty the entry must say so rather than read separators blindly. I keep the query lazy in a small `learn_format`: it asks only when the reader actually stops on a character whose reading needs the format or on one outside ASCII, and it records `lacks_format_`. A digits-only run therefore never triggers the query. The other need is speed on ordinary lines. Rather than widening `read_plain`, I give the reader `read_whole`, which reads an entire line, separators included, once the format is known. It returns null when the line needs a format not yet learned or holds non-ASCII bytes. I strip a trailing '\r' from the line before that call, so CRLF lines also take the quick path.

The piecewise path changes the same way. `reader_.feed(bytes)` takes ASCII bytes straight from the input and returns how far it got. Only what follows that point, and only after the format is learned, goes through the decoder. That makes the ASCII fast path inside `Utf8Decoder` redundant, so I drop it and keep the decoder simple. `finish` flushes a pending decoder only if the format can be learned.

Resetting the reader needs care. `read_whole` may leave the reader wherever the line ended, so resetting in `finish` is no longer enough. Instead, `feed` resets when a new line begins, tracked by `in_line_`, which `finish` clears along with `has_first_`. The issuer of a line read whole comes from `first_character`, now shared with `take`. It maps any non-ASCII lead to U+FFFD, and an empty line gets `no_issuer` instead of a look at `front()` on an empty view.

`answer_lines` now returns `LinesEnd`, with the values `input_ended`, `output_failed` and `format_unknown`. In the batched loop I check `lacks_format()` after each line. If it is set, I hand the sink only the answers before that line and report `format_unknown`, or `output_failed` if that final write fails. The failing line's own answer is never sent. In the piecewise loop the check comes after `feed` and any `finish`, and before the sink sees the answer. The batch array's size becomes the named `answer_batch`. All callers of `answer_lines`, and every `FormatSource` implementation, still need a look so they handle the optional and the new enum.

Tests should check four things. Answers must be identical for every buffer size, including lines split across reads, pieces ending in '\r', and multibyte characters cut in half. Digits-only input must finish as `input_ended` even when the format source returns nothing. A line with a separator under a failing source must give `format_unknown` with exactly the earlier answers delivered. The fuzz harness's expected text should come from its own UTF-8 decoding rather than from `Utf8Decoder`, so the decoder is checked against something independent.